Some wave files that look fine to a quick header check make Qt misbehave when they are played as cues. Examples are frames smaller than their channels' samples, rates that are far too low or too high, odd-sized chunks before the sound, and huge files. Through PulseAudio a part frame can hang playback, and other files play noise or never finish loading. Such files should be turned down at once and sound the desktop alert, as other broken files already do. That includes files over 4 MiB. Ordinary variants must still load and play: stereo, 8-bit, 8 and 192 kHz, extra chunks, a format extension, and a file of exactly the largest size.

The tests build their wave files with waveFile(formatTag, bits, data, channels, formatExtra). It always writes a rate of kRate and a byte rate of a mono file, whatever the channel count. So it cannot describe a stereo file whose fields agree, a wrong byte rate for mono, or another sample rate. It also cannot lay out chunks freely. The cases I need include ones the output must now refuse before Qt sees them. Among them is the odd-sized chunk that Qt 6.4 skips without its pad byte.

I will replace the positional helper with a Format struct, using default fields and designated initializers. A frame size or byte rate left at 0 is derived from the fields before it, so each row states only what is unusual about it. A chunk() helper writes the pad byte after an odd body. riff() wraps any sequence of chunks. With these pieces I can build a short format chunk, two format chunks, and LIST or fact chunks before and after the sound. Keeping the old waveFile signature with more optional parameters would make the rows unreadable.

The size limit needs files just below and just above 4 MiB. Building them in memory would be wasteful. write() will therefore take a size and resize the file, so the file system leaves a hole of zeros. waveStart() writes only a header whose RIFF and data sizes describe the whole file. The rejected case is the limit plus 2, not plus 1, so the only fault is its size and not a half sample. The accepted case is exactly the limit. The row tags become file names through writeRow(), shared by the bad and good tables. addFileColumns() and row() keep the two data tables alike.

The rates give the accepted range its edges. 4 kHz, 0 Hz and 1 MHz must fail, while 8 kHz and 192 kHz must play; 4, 8 and 192 kHz each carry 300 ms of data so only the rate varies. Three channels must fail. Stereo at 16 and 8 bits must play. A format extension of zero length must play, while the extensible tag stays refused. The no-channels file used to be refused by Qt only once loaded. The output will probably refuse it up front now. Then theLateErrorOfACutOffCueStaysSilent no longer describes anything: playing that file would alert at once rather than err late and silently. So I will drop that test along with the comment about it.

Besides the unplayable table, the tests need one that proves the checks are not too strict. It should play each file and expect no alert. The effect should exist, reach Ready, and be playing, and still no alert should follow. This pins down that stereo, 8-bit, other chunks and the largest allowed size are not caught by the new rules.

The real-sound helper also changes. It first cues broken.wav, whose header disagrees with itself, and plays 5.wav 250 ms later. That checks on real PulseAudio that the refused cue does not hang the good one after it. The recording script probably has to create broken.wav and expect the extra play and alert lines, so it still needs a look. The validation itself lives in the output's loading code, which needs its own checks matching every row here.